The image view can display, zoom, scroll and print a document, but you cannot draw in it. Clicking, dragging, double-clicking, right-clicking and pressing keys over the canvas do nothing, so the painting tools are dead. The tone menu commands (636 to 651) are also not wired up. The view needs to take mouse and keyboard input and hand it to the current tool with proper snapping. It should scroll while you drag near an edge, offer the floating-selection menu, and repaint and recompose the affected layers. Until then the program is only a viewer.

Today the view handles painting through OnDraw and partial repaints through RepaintImageRect. It reacts to resize and wheel events. OnTimer only handles kLayerRefreshTimer, which refreshes the layer palette, and passes every other id to framework::View. It overrides none of the mouse or key events, so Qt's defaults ignore them. There is also no path from a click to the document's pixels. The view knows its centring offsets, m_nCentreX and m_nCentreY, but nothing uses them to map a client point back into image coordinates.

The missing piece is a layer between Qt events and the tool code. I want the Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, keyReleaseEvent) to stay thin. They should forward to On* handlers that take a client QPoint and the modifiers. Those handlers turn the point into a tools::ImagePoint with ClientToImagePoint, which subtracts the centring offsets and snaps by the current tool's rules for mode 0 (down), 1 (move) or 2 (up). They then dispatch through a tools::ToolTable held on the view. A tool with no handler does nothing. I prefer a table to a large switch on the tool index because tools can register themselves and a missing entry is harmless. Drawing primitives live on the view too: StampPen, PlotPen, the pen-line variants, FillSpan and GetPixelIndex. They need this view's tone level and pattern and must repaint through this view. Every drawing operation is bracketed by BeginPixelAccess and EndPixelAccess around a tools::PixelAccess member. The header comments name two new source files, pelmark_view_draw.cpp and pelmark_view_mouse.cpp, so the main view file doesn't grow further.

Some state has to be shared rather than kept per view. PenSpacing and GuideHandles return references to statics, so the pen spacing setting and the guide-handle hook are the same for every view. CursorIndex reads tools::ProgramDragState() instead of a member, because the drag state is program-wide. The guide hook is a plain function pointer taking the view, the point and the mode. When it returns true it takes the point ahead of the tool.

Two timers drive the time-based behaviour. kAutoScrollTimer is 1: each tick moves the last point by m_AutoScrollStep and dispatches the move, so a drag held near an edge keeps scrolling. kTextToolTimer is 2, a one-shot that runs the text tool's handler later. OnTimer in the view's main source file has to call both before its existing kLayerRefreshTimer check. I still need to confirm that kLayerRefreshTimer does not share either value. While I'm in that path, the layer refresh should also call SetPositionPaletteDoc on the frame, so the position palette follows the document. DeclareCommands has to call a new DeclareDrawCommands for the tone commands and their update handlers.

Several edge cases need care. Capture must be released on button-up even when the pointer leaves the widget, and auto-scroll must stop there too, which is why EndAutoScroll and ReleaseCapture exist. A right click may show the floating selection's menu. That menu is rebuilt every time in CreateSelectionMenu so it never goes stale. InvalidateImageRect takes a right- and bottom-exclusive rectangle and must apply the centring offset, via OffsetImageRect, before repainting. RecomposeLayers with a null rect means the whole image and repaints every view of the document, not only this one. A down event first runs RunDownProbe. While a guide is being edited (GuideEditing), the tool probably should not see the point at all.

Tests should pin down these behaviours. ClientToImagePoint and OffsetImagePoint should round-trip under non-zero centring offsets. InvalidateImageRect should keep the exclusive edges. The tone commands should update ToneLevel and TonePattern and check the right menu items. HoldsCapture and AutoScrolling should both be false after a button-up. A text-tool timer should fire exactly once. BeginPixelAccess and EndPixelAccess calls should stay balanced across a complete drag.